Opening the History window on a program with many attempts, say ten thousand, is slow. Every row's timestamp is parsed through code that is needlessly costly, and the database layer adds overhead of its own. The window should open quickly at that size, with the attempts table filling page by page as the user scrolls. It should still show the same newest-first data as before.

In this file, Connection opens SQLite with only READONLY, or with READWRITE and CREATE. That means SQLite's default threading mode applies, which probably includes per-call mutex locking. Each of our connections lives on one thread for a single read or write, so that locking is wasted work. I'll add SQLITE_OPEN_NOMUTEX to both modes and leave a comment saying why. The other hot spot is reading timestamps. Statement::text copies every column into a std::string. The caller then passes that string to secondsOf, which I'm rewriting to take a std::string_view and parse the text by hand.

So I'll add Statement::textView. It wraps sqlite3_column_text, sized with sqlite3_column_bytes, so there is no copy. A NULL column gives back an empty view, and secondsOf already treats that as not a timestamp and returns 0. I need to check the order of calls. The text pointer has to be fetched before the byte count, and the row-reading code has to finish with the view before the next step or reset, because the header comment promises nothing longer than that. Tests should cover reading a NULL text column and paging through ten thousand attempts.